The PDF test helpers report each word's left and top position and its right edge, but not its bottom edge. That means a test cannot check that printed text stays inside the page's printable area vertically. The trip check list now needs verifying on every paper size and orientation the print dialog offers, and a line running past the bottom margin must be caught.

Words already parses pdftotext's bbox output with sscanf and reads xMin, yMin, xMax and yMax. It then throws yMax away and stores only text, x, y and right in Word. The data I need is already being read, so the fix is small. I add a bottom member at the end of the struct, fill it from yMax in the push_back, and update the comment to mention the bottom edge. Putting the new field last keeps aggregate initialisation of the existing four members valid. Any other brace-initialisation of Word probably still compiles, but it is worth a quick look. Coordinates are already in points from the top left, so bottom compares directly against a point-based rectangle.

The new parameterised paper test uses this to assert that every word's bottom is at most the bottom of paintRectPoints plus 0.5, a tolerance for rounding. That is what pins the behaviour down: no line on any paper size leaves the printable area.